The self-test pictures each table page too early. It waits a fixed settle time after load and then captures, but a table only draws its scene once it starts taking bets, so the picture can show a blank or half-drawn table. The picture should wait until the scene is drawn, still within the page's existing time bound.

Right now `loaded` moves to Settling and, after `timing_.settle`, calls `probe(index_)` directly, provided the test is not done and the step still matches. Nothing checks whether the table has drawn yet. The page seems to mark its state in `document.body.dataset.stage`, with 'pending' meaning the scene is not ready. So after settling I want to ask the page for that value through `evaluate` on `casino_->webView()`. If the answer is 'pending', I ask again after 0.25 seconds. Any other answer goes to `probe`, and that includes no answer at all, so a page without the attribute is not blocked. If there is no web view, I probe straight away.

I considered adding a new polling deadline, but the existing `outOfTime` bound should already cover a page that never leaves 'pending'. That only holds if the stage is Probing during the wait, because a page that never yields will not answer the query either. So I set Probing before asking. Every callback checks `done_` and the step so that stale answers are dropped. The host test that waits for a table must also stop treating any stage value as ready. It should accept only 'webgl' or '2d', and a test should pin that down.